When a receiver reports that it is done, the sender shows "All files sent" no matter what the receiver actually fetched. That includes receivers that cancelled a file partway or skipped some. This misleads the sending user in both the terminal output and the receivers list. A completed entry should say how many files really arrived in full and how many were skipped, for example "2 of 3 files received, 1 skipped". If the receiver later restarts and fetches the rest, the entry should go back to "All files sent". Raw-text shares and in-progress lines keep their current wording.

Today the receivers model stores only the ReceiverReport per receiver, and the terminal's printReport builds the status line itself. A completed report gives "Text is received" or "All files sent", and an unfinished one gives "Sending '…' (n out of m files)". The report says nothing about what the sender actually served, so a completion can't be told apart from a partial one. The sender side is the one that knows which files went out whole. I'll have it pass a filesReceived count along with each report (-1 when not judged) through the reportReceived signal. The controller keeps that count in a QHash keyed by receiver id, separate from the report struct, so ReceiverReport equality and the existing comparisons stay untouched. A negative value removes the key, so a restarted receiver's fresh report drops the stale count.

I'll move the wording into one static statusText on ReceiverDataController instead of keeping two copies. The terminal and any UI then agree, and tests can check the exact text. printReport still escapes hostName and os itself. For the file name it makes a copy of the report with currentFileName escaped, because statusText inserts the name unescaped. The partial line reads "%1 of %2 %3 received, %4 skipped", with "file" or "files" depending on filesCount, and skipped equals filesCount minus filesReceived. If filesReceived is negative or at least filesCount, the line falls back to "All files sent". Raw text keeps "Text is received" regardless of the count. The QML side gets a filesReceived role, the map form of processReceiversData reads an optional "filesReceived" key defaulting to -1, and clear() empties the hash too.

Tests should cover these cases. A receiver that fetches one file only partway through a Range request and then completes gives "2 of 3 files received, 1 skipped". Reporting progress again returns the line to "Sending …". Fetching the remaining range then gives "All files sent". A file resumed after the receiver dropped its connection should count once.